GdiCanvas draws text in the wrong place when it is handed a DC whose text alignment is something other than top-left, for example bottom-right. Text should always be placed by its top-left corner on any DC. The caller's alignment should be back in place once the canvas is destroyed, as already happens with the other DC state the canvas touches.

Today the GdiCanvas constructor saves the pen, brush, font, text colour, background mode and colour, and stretch mode, and the destructor restores them. Text alignment is not among them. A DC that arrives set to TA_BOTTOM | TA_RIGHT therefore makes TextOut put its string above and to the left of the requested point, and the canvas has no say in that. So I am adding a UINT oldTextAlign_ member. In the initializer list I call SetTextAlign(dc, TA_LEFT | TA_TOP | TA_NOUPDATECP) and keep its return value, the same way the stretch mode is set and saved in one call. TA_NOUPDATECP also stops TextOut from moving the current position. SetTextAlign returns GDI_ERROR when it fails, so the destructor restores the saved value only when it is not GDI_ERROR. The header comment on the class needs to list alignment among the restored state.

The test sets bottom-right alignment on the surface and draws "XX" at (50,50) through a new canvas. It checks that white pixels appear inside the box running from (50,50) to (50 + two.cx, 50 + two.cy), and that no white pixels fall anywhere else in the 200 by 150 area. After the canvas goes out of scope, GetTextAlign must return TA_BOTTOM | TA_RIGHT again. The test then puts the surface back to top-left so the checks that follow are unaffected.